A FAT's width is stored as a bare 16-bit number that reuses the FAT copy node-kind values, with 0 meaning unknown. Any integer fits, so stray values such as 5 get through, and width and node kind are easy to mix up. The width should be its own closed set of values, including an explicit "unknown", so the compiler catches misuse everywhere it is read.

Right now DrivePacket::fatType is a uint16_t that holds KindFat12/16/32, which are casts of NodeKind values, or 0. FatCopyKind just casts the number back, and KnownWidth has to compare against all three constants. A test even sets fatType to 5 to stand for "no width". I am replacing this with a scoped enum holding None, Fat12, Fat16 and Fat32, plus explicit mappings between width and node kind in both directions. That way a switch over the width is exhaustive, with None handled rather than left to a default. In this fuzz-input reader, the two-bit width code maps 0 to Fat12, 1 to Fat16 and both 2 and 3 to Fat32, and the root cluster is 2 only for Fat32. That logic stays exactly the same. Only the names it compares against change.

Every comparison and parameter that takes a width has to move to the new type: IsFatEndOrBad, UsableFatSectors, KnownWidth, the test rigs and RawFatEntry. Tests should pin down that UsableFatSectors returns 0 for None. They should also check that a packet with no width is refused as a FAT copy, and that FatCopyKind and FatWidthOf round-trip the three widths.